With g++ 12, co_await on an awaitable built inside the same expression can destroy a temporary twice and corrupt memory, for example a capturing lambda or a std::string argument. `run_blocking` does exactly this. It should be safe under that compiler, and the rule for writing coroutines should be written down where others will find it.

Right now `run_blocking` calls co_await directly on the result of `asio::async_initiate` with `asio::use_awaitable`, and the moved initiation lambda is part of that same full expression. The initiation captures state that has a destructor, so this is the pattern where g++ 12 can destroy a temporary twice. The fix is to build the awaitable as a named local `op` first, then `co_await std::move(op)` into `result`. Everything after that stays as it is: the exception_ptr is rethrown at the await, and the non-void branch co_returns `*result`. I prefer this to working around the compiler some other way, such as changing flags or changing how the lambda captures. It is local, plain to read, and it works the same on compilers without the bug.

This rule is easy to forget. So I am putting a comment near the top of the namespace that explains the hazard and shows the named-local form, and other call sites can point to it. The lock's `acquire` and the queue's wait use the same inline `async_initiate` pattern and need the same rewrite. Other co_await sites, such as `ExitWatch::wait`, probably deserve a look too. A test should run `run_blocking` with a capturing lambda that returns a value, one returning void, and one that throws. It should check the result and the rethrow, ideally under ASan built with g++ 12.